When the program quits through the orderly exit path, the audio device is never closed. OpenAL reports cleanup complaints on stderr, and the wave-file recording is left unfinished: its header sizes do not match what was written. The quit should close the device properly so that every recording is complete.

Today only the test harness closes the device, through a helper in the harness header called close_device. It clears the current context, then destroys the context and the device. Nothing in the runtime does this on quit. Buffers that samples still hold, and sources on channels, would probably be left alive, which is likely what OpenAL complains about at cleanup. I'll move closing into the device as gxtkAudio::Close. It stops and deletes the channel sources, discards every sample's buffer, and flushes pending deletions before closing. That means tracking samples that hold buffers, so SetBuffer and discard_buffer keep that list current. The orderly exit gets a step that closes whichever device is current, registered once. A forked child shares the device but not its mixer thread, so Close must only act in the process that opened the device. The harness helper goes away, and the tests call Close.

A test should quit through kvError while a tone and music are playing and an extra buffer is loaded. It should then check that stderr has no "alc_cleanup" or "(EE)". For that, the recording reader reports whether the RIFF and data sizes match the file length, and the header exposes this as complete. The test also checks that the recorded length matches the run time within a tolerance, and that the tone is audible.